Copying from the browser gives no feedback. After "copy for FileMaker", "copy as XML text" or "copy element link", the window stays exactly as it was. The user cannot tell whether anything reached the clipboard, what was copied, or in which form. If nothing could be produced, the failure is silent, and the user only finds out when a paste brings up stale or empty content. The window should briefly confirm each copy in its status bar. The message should name what was copied and the form it was copied in, or say plainly that nothing was copied.

Today `copyItemsForFileMaker` and `copyItemsAsXMLText` return nothing. Each one builds optional pasteboard contents from the item list and writes them to `systemPasteboard()` only if contents came back. The FileMaker variant also bails out early when the list is empty or its first entry is null. Neither function tells its caller whether it wrote anything. `connectClipboardActions` hooks them straight to `copyForFileMakerRequested` and `copyXMLTextRequested`, so the window never learns the outcome either. There are also two per-cell helpers, `copyBrowserCellForFileMaker` and `copyBrowserCellAsXMLText`. They select the clicked browser row through `performWithClickedBrowserItem` and then copy `lastSelectedRealObject`, with their own pair of signal connections.

To show an accurate status message, the window has to know whether the copy succeeded. I'll have both copy functions return a bool: true when contents were produced and written, false otherwise. That includes the early-out for an empty or null list. This keeps the copy code free of any dependency on the window. The alternative is to pass the `Document` into the copy functions so they write the status bar themselves, which ties export code to the UI. With a bool, the window side decides what to show.

In `connectClipboardActions` the two direct connections become lambdas. Each captures the `Document` pointer and uses the document as the connection context, so the lambda goes away with the window. Each lambda calls the copy function and then puts a message on the window's `statusBar()`. The text is built in one place, from the items, the form of the copy (FileMaker, XML text, or element link) and the success flag, and it stays up for a fixed timeout. I'll put the text-building helper beside the window's other text helpers, so the message wording lives with the rest of the window's text. The element-link path in `Document` needs the same treatment. It always reports success, naming the last selected real object if there is one and an empty list otherwise.

I'm dropping the per-cell helpers and their connections from this file. The clicked-row case should just select the row and then go through the same requested signals, so it picks up the status message without a second path. I still need to check the `Document` signals `copyBrowserCellForFileMakerRequested` and `copyBrowserCellAsXMLTextRequested`. Either they are removed along with their emitters, or their emitters are rerouted so nothing is left dangling. The declarations of the two copy functions also have to change to return bool.

Tests should drive each copy action through the window, both from the menu and from a clicked browser cell. After each one, the test should check that the status bar shows the confirmation naming the item and the form. For the failure case, it should copy with an empty selection, or with an item that yields no contents, and check that the message says nothing was copied while the pasteboard is left untouched. The element-link copy should also leave a matching status message.